Setting the panel clock tells its caller nothing about how it went. SetPanelClock returns void, and the only trace of the outcome is whatever it leaves in the shared link status, which can be stale from an earlier operation. Callers and tests cannot tell a clock that was set from one where the user gave up or the panel refused the new time. The clock commands should report their own outcome, with "given up" distinguished from "refused", so that callers and tests can check what actually happened.

Today SetPanelClock is void. Its first step sets s.link.LinkStatus to kAborted, then it opens the port and connects, and it returns early on failure. SendClockSetting returns a bool, so a cancelled access-code prompt, a refused code and a link failure all collapse to false. ShowPanelClock is also void. The tests for the clock window just call it and then inspect panel traffic and messages. They cannot assert whether the operation completed, was aborted, or was refused. The sibling serial-number tests have the same weakness: they read s.link.LinkStatus afterwards, and the new main-loop test shows that status can be left over from an earlier operation.

I'll make SetPanelClock and ShowPanelClock return OpResult and make SendClockSetting produce one as well. The mapping is as follows. Answer 'O' means kDone. Declining the access code means kAborted. A second 'P' or any other answer means kRefused, and the alert is still shown. A send failure returns LinkResult captured before ReportLinkError runs, so the result keeps the link's error number. Open and connect failures pass their own results straight through. ShowPanelClock returns the result of the read. ClockCommand discards both results explicitly, because each window has already shown its failures. I'm not keeping the global status as the channel, because it is exactly what leaks between operations.

In the tests, a successful set must be Done. A date the user rejects and then abandons must be kAborted, with no 'H' sent and focus back on field 0. A panel that refuses the time must be kRefused, with the right message shown. I should check any other callers of SetPanelClock for the changed signature.